The unit test files have become wordy. Comments run over two lines where one would do, some restate what a test or helper name already says, and small local structs for test cases sprawl over five or six lines. Other test files repeat helpers that could be shared. I want the tests in this file, and in the test suite generally, made shorter and easier to scan. Every case and check must keep its meaning, and no test behaviour should change. Less text makes it easier to see what each test covers.

In this file the comment above `echo` uses two lines to say it echoes options and operands, or throws what its first operand names. The comment above the `BatchRuns` fixture repeats what the test name `EachLineRunsInItsFolderIntoItsLog` already says before it gets to the part that adds anything: a failed line does not stop the next, and it fails the batch. The comment on `Writer::write` spreads the full-disk remark over two lines. In `OptionsOperandsHelpVersionAndErrors`, the anonymous case struct with `args`, `status` and `printed` takes five lines before the table even starts.

I'm going to put each comment on one line. For the batch comment I'll keep only the failure rule, since the test name covers folder and log. The echo comment keeps its "pwd" detail and its throw rule. The write comment keeps its contract: it returns the message on failure and an empty string otherwise, and a bad stream stands for a full disk. I'll write the case struct on one line with the same members in the same order, so the brace initialisers below it still line up field by field. I thought about dropping these comments completely. The failure rule and the write contract aren't obvious from the names, though, so they stay.

Nothing here changes behaviour, so no new test is needed. The existing cases should still pass unchanged. The main risk is the one-line struct: the member order has to stay exactly `args`, `status`, `printed`. The same tidying is happening in other test files, where shared codon-count helpers are moving into the test support header. That work is separate from this file, and whatever this file includes from that header probably still needs a look.